When the main menu is set to a language such as Korean or Chinese, the table browser's menus show garbled captions. The browser should display the words it takes from the current language correctly. Its own fixed English entries and the table's title should look the same as they do now.

Today the services struct gives the browser MenuText, which returns the caption bytes for "File", "Print", "Exit", "Edit", "View", "Help" and "Database" in the current language. Nothing tells the browser which code page those bytes are in. TBrowserMenuItem carries only Name, Caption, Hint, Visible and Level, and the Qt side turns every caption into a string with the same ToQString. A Korean or Chinese caption therefore gets decoded as if it were the browser's own text. I don't want to convert the language text before it reaches the browser, because the menu model stores bytes. Making the front end guess the encoding is no better.

My plan is to add a MenuCodePage service that sits next to MenuText, with a default of 1252 when the services are reset. Each menu item will carry its caption's code page, defaulting to 1252. BuildMenu then tags only the mt(...) captions with the service's code page. The hard-coded entries such as "Export HTML" and the Model.Title2 entry keep 1252. The Qt menu construction decodes each caption using its own code page. A test should check that the language captions carry the code page that MenuCodePage reports, and that the fixed entries stay at 1252.